Reading a picture file the user picked can take as long as its source takes, for example when it sits on a share that is slow or hangs. Today the program only shows the busy cursor. The user cannot see how far the read has come and cannot stop it. The wait should show what it is reading and how far along it is, and let the user call it off. Input made meanwhile should go only to that window and be dropped, not held.

PaintWhileWaiting is the Qt service behind BusyWaiting. begin() counts nested waits in depth_ and sets the busy cursor at the outermost one. serve() calls processEvents while excluding user input and timers, so input stays queued until end() restores the cursor. The busy-wait interface now gains beginCancellable, progress and cancelled, with defaults that fall back to a plain begin and never report a cancel. I need to override these here. I will hold the progress window (WaitProgress) in a unique_ptr. Since that member is of a type only forward-declared in the header, the constructor and destructor have to be defined in this file. When a cancellable wait is active, serve() hands the event servicing to that window instead of processEvents, because that window must take the user's input while every other window gets none.

Waits nest, and I record the depth at which the cancellable wait began. In end() I drop the window only when the wait at that same depth ends, so waits nested inside it keep it. A second cancellable wait begun inside the first reuses the outer window and does not open another. Without a QCoreApplication, no window is made, and the wait behaves as before. progress forwards to the window, and cancelled is false when there is none. A test should pin down that nested ends keep the window until the matching end, and that cancelled stays false outside a cancellable wait. The cancel path through the picked-file reader also needs a look, since it is expected to end with a Cancelled result.